Write failures from the file output helpers are easy to miss today. FileOutput::finish and both writeWholeFile overloads return a plain bool, so a caller can drop the result without any warning. Failed writes should be hard to ignore. These helpers should report outcomes the same way the rest of the write path does.

At present finish closes the descriptor and returns true when no call failed. Otherwise it sets errno to the first stored error and returns false. writeWholeFile just builds a FileOutput, writes the content and returns finish(). A bool gives no hint at the call site about which value means success, and nothing stops a caller from discarding it. writeAll is moving to WriteResult (Written/NotWritten), and the package-record writers are moving the same way, so these helpers should follow. I'll include "files/write_all.h" for the type, return WriteResult from finish and both writeWholeFile overloads, and mark them [[nodiscard]]. I'd rather do this than just add [[nodiscard]] to bool, because the enum makes the meaning explicit and matches writeAll.

The errno behaviour stays the same: on NotWritten it holds the first failure's error number. The comments should also say the helpers report nothing, so callers know they have to report failures themselves. Every caller needs updating. The journal code compares against WriteResult::Written when it folds the result into its bools. FileOutput::write must compare writeAll's result as well. Tests should pin down that finish gives Written on success, and that after a failed write it gives NotWritten with errno set from that first failure.